Files the shell writes can end up truncated when the disk fills up or a write fails. The write still reports success, and the old file is replaced with a short one. This covers the desktop entry, the MIME package, settings and saved documents. Any failed write should leave the previous file intact and report failure.

Today writeDesktopEntry opens a QSaveFile, calls write without checking the result, and commits. A short write or a full disk therefore goes unnoticed, and commit puts a partial file in place. The same open/write/commit pattern appears in the settings writer, in the resource copier, and in GspFile::write. Only GspFile checks the written size and cancels. I'm moving that checked form into one saveBytes helper and calling it from each site, so the code stops drifting apart. writeMimePackage is different: it streams through QXmlStreamWriter into the same QSaveFile, so a single byte array doesn't fit there. For that one I check xml.hasError() and then flush() before commit(). The write error probably surfaces only when the buffer is flushed. If we return early, the QSaveFile is never committed and its temporary file is discarded.

A test should simulate a write failure, or use a target in an unwritable directory. It should check that the function returns false and that an existing file is left unchanged. A normal write should still produce exactly the expected bytes. For the settings file that includes the trailing newline.